When a key appears twice in one map of the manifest, the reader quietly keeps one of the two values and drops the other. This applies to top-level sections, a device's settings, wlan radios and network numbers. A typo or a bad merge can therefore change what gets applied without anyone noticing. Such manifests should be refused, with an error that names the file, the line, the field and the line of the first occurrence.

The reader walks each YAML map with `fields`, and the wlan section with `network`. They check every key against the known names, or the radio and VAP ranges, but neither looks at whether a key repeats. YAML lets the later entry win, so a duplicated `name:` or `wlan 2.4` loses data with no warning. I want one helper that records each key with the line it first appears on and fails on a repeat. It fits inside `fields`, which covers top-level sections, defaults and device settings. In `network` I also need a map for bands and a per-band map for VAP numbers. I key VAPs by the decoded number rather than the scalar text, because differently written keys that decode to the same network should probably also collide. The existing check that a MAC is named twice stays as it is.

Tests should pin down the exact messages: a second `devices:` pointing back to line 1, a repeated `name:` inside a device, a repeated `wlan 2.4:`, and a repeated VAP within one flow map on line 2, where both lines are 2.